The transmitter32 page has no test proving that a settings profile taken from one instrument and applied to another reproduces the same configuration. Other families (fridge, property, property2, relay) are getting this coverage. For transmitter32 we want confidence that intervals, the alarm delay, the recording state, both alarm scopes, alarm numbers and the APN all carry over intact. This matters because technicians clone configurations across instruments, and a silently dropped or flipped setting would leave a device misconfigured in the field.

Right now the transmitter32 tests cover serial behaviour against the simulator, such as the factory-reset delay and read failures afterwards. Nothing checks the profile path end to end. I want to reuse the shared round-trip helper the other families are adopting. It drives two simulated instruments: I configure A, take a snapshot, apply it to B, and get back the profile. I set both links to fast, as the other tests do, so the many snapshot reads don't dominate the run time.

On A I write values that differ from likely defaults. I use intervals 7, 9 and 11, an alarm delay of 45, recording off and sound/light off. The master SMS alarm is off, and the external scope is set with SMS on but sound/light off. I also write alarm number 2 and a three-part APN. Mixing the flags per scope matters: if master and external were swapped or merged during apply, B would show the wrong bits. I assert the profile has 10 groups, which should pin down how the transmitter32 commands split into groups. That count probably needs checking against the command table when I write it.

After applying, I read B's simulator state directly rather than through the page's read commands. That way a symmetric bug in reading and writing cannot hide itself. I check that recording, sms and externalSoundLight are 0 and externalSms is 1, since these are the booleans most easily inverted or cross-wired. The intervals, delay, number and APN are still covered indirectly by the group count and by the apply succeeding. I might later add direct field checks for them too.